Deflate-compressed TIFF strips are decoded through the general-purpose deflate decoder. Every strip is its own complete stream, so this is probably more work than the job needs, and large deflate TIFFs decode slower than they should. I want a leaner strip decoder for this case. It must give exactly what the current decoding gives for every strip, sound or damaged: the same count of bytes written and the same bytes. It must also never write past the room it is given. Images that open today must come out identical, and broken files must fail or partly decode the same way they do now.

Today `TTIFFGraphic::MakeDecoder` answers `ctLZ77` with `TLZ77Decoder(1, true)`, as the comment says: a deflate stream of its own in every strip. That decoder is built to run through zlib as a general stream. A TIFF strip, though, arrives whole, with its compressed size and the output room known up front. That suggests a decoder made for the strip case can skip much of the general machinery. I'd rather write a separate decoder than tune `TLZ77Decoder` in place. Other readers probably rely on that decoder's present behaviour, and changing it would put them at risk for a TIFF-only gain.

The hard part is matching, not speed. The reader already hands out whatever the current decoder writes for a bad strip, so the replacement has to return the same written count in every case. That includes streams cut two checksum bytes short or cut deep into the data, flipped bits in the header, the body or the trailing checksum, and a header with no body. It also includes a header that zlib won't accept. Output room is its own edge. Room can equal the inflated size exactly, fall one byte short, be far smaller, or be larger than the data. In every case nothing past the room may be touched.

The change itself is small. I add a header and source for the new decoder and switch the include and the `ctLZ77` case in the TIFF reader. The build file also needs a look so the new source gets compiled and linked.

The test should pin equivalence directly. It takes zlib's `compress2` output at level 6 of 30000 bytes of mixed, partly repetitive data. From that it builds the sound stream, two truncations, a bare header, a bad header, and about forty copies with one bit flipped each, spread across the whole stream. Each strip runs through both decoders at room 30000, 29999, 12345 and 40000. Both output buffers start filled with 0xA5 out to 40000 bytes. First the written counts must be equal.

Then I refill, in both buffers, the bytes between the written count and the room. That span isn't output, and the two decoders may leave different scratch there. After that the buffers must match byte for byte. This also checks that neither decoder wrote past the room. For the strips that inflate fully, it checks that the data equals what zlib gives.